The programme module's tests each carry their own private copies of the same small helpers. Several files define their own key-press helper, the main-window tests define their own event-settling loop, and the editor tests define a key sender and a grid-typing helper. The copies have already drifted: one grid test sends only a key press with no release, while the others send both. I want all the programme tests to share one set of these helpers, so they simulate keys the same way everywhere and new tests do not copy the code again. Every existing test should still pass unchanged.

Today the two main-window test files each declare `settle()` and `pressKey()` in an anonymous namespace. `settle()` runs three rounds of deferred deletes followed by `processEvents`, and `pressKey()` sends a KeyPress and then a KeyRelease with no modifiers. The print test defines its own `pressKey` with the same body. The editor test support defines a `sendKey` that also takes optional event text, plus a non-static `typeInto` that opens a cell editor with F2, sets the text and presses Return. The grid edit test has a `pressKey(Grid&, int)` that sends only a KeyPress. So there are five copies of the same idea with slightly different signatures.

I'll put `sendKey`, `settle` and `typeInto` in one programme test support header and point every file at it. The header replaces the `support/meetfixture.h` include in the main-window tests, so it probably has to pull in the meet fixture as well, since those tests still rely on it. I'm choosing `sendKey` with its optional text argument as the shared name because it covers all the callers. Callers that hold a `Grid&` will pass `&g`. Keeping a grid-reference overload would only bring the duplication back.

The main edge case is the grid test. It will now send a release after each Escape and Delete, where it sent none before. The grid probably acts on the press, so the release should be harmless, but I'll check that the grid ignores KeyRelease for those keys. `typeInto` currently has external linkage in a .cpp file. Once it is shared, it needs a single definition: either it stays defined in that support .cpp and is declared in the header, or it becomes inline. Anything defined in the header must be inline or sit in an anonymous namespace to avoid ODR clashes between test files. I also need to check that no file still has a local `pressKey` or `sendKey` that would conflict with the shared one, and that the print test's anonymous namespace still closes correctly once its helper is gone.

No new test is needed. The existing ones pin the behaviour: F3 on the settings form and F5 and F10 on the timetable, F5 and F10 on the editor, F4, F5 and F9 on the print dialog, and Escape and Delete on the grid. All of them should still pass with the same assertions.